The fake Slack server that our tests run against accepts every call it is given. Real Slack does not. It limits status changes per token and limits each method across the whole workspace, and it answers HTTP 429 with a Retry-After when a limit is exceeded. It also rejects tokens that have been revoked. Because the fake does none of this, the tests cannot show that the app stays within Slack's limits or stops using a dead token. The fake should enforce these limits and revocations the way Slack does, and tests should be able to see what it refused.

Today FakeSlack records each request and answers from a per-method script. A Reply carries only a status, a body and a delay, so the fake cannot send a Retry-After at all. reset() forgets scripts and recorded requests. profilesSent() returns the profile of every users.profile.set request. Nothing counts calls over time and nothing looks at which token was used. A client that floods Slack, or keeps calling with a revoked token, would pass every test.

I'll add a Limits struct that holds Slack's published numbers. These are profileSetsPerToken of 10, and per-workspace limits of 50 for users.profile.set, 100 for users.profile.get and 20 for emoji.list, each counted over any 60 seconds. Before a request gets its scripted reply, a private overLimit() counts the earlier requests to the same path that arrived within the last 60 seconds. It counts them for the app as a whole and, for profile sets, for the same token. The token comes from the Bearer part of the Authorization header. Over a limit, the reply is a 429 with Retry-After set to the seconds until the request would fit, measured from the oldest request in the window. Refused requests stay recorded but carry a refused flag. They don't count toward later windows, because Slack doesn't count them either, and profilesSent() skips them so existing assertions keep meaning "what Slack accepted". refusedCount() lets a test assert that nothing was refused.

Reply needs a headers list. I'm giving it an explicit constructor with status, body, delay and headers in that order. That way the existing positional brace forms like {200, json} keep working, and a 429 can carry its header. The server's answer() then has to write those headers before Content-Type.

For revocation, revoke() maps a token to an error string, and any later call with that token is answered with ok false and that error. setLimits() lets a test lower the limits, so it doesn't have to make dozens of calls. reset() must also clear the revocations and restore the default Limits, so one test can't leak into the next. Everything stays under mutex_, since the server thread reads these fields. Tests should pin down that the eleventh set from one token within 60 seconds is refused, that it fits again once the window passes, and that a revoked token gets its error back.